Reading a GAEB file from a named pipe (FIFO) does not work. A stream like that can be read only once, so the read should take the pipe whole, as it arrives, and give the same result it gives for the same bytes read from a regular file.

Before the read, CountLineEnds opens the path with an ifstream and reads it in 64 KiB blocks, counting newlines so that the read can report progress. For a FIFO, this pre-pass drains the writer's data. The real read then finds little or nothing left, so a piped GAEB file comes through empty or cut short. I don't want to buffer the stream somewhere to keep the count. I only want to skip counting when the path is neither a regular file nor a directory. I check with std::filesystem::status, using an error_code so that it never throws, and in that case I return true with lines at zero, so progress simply runs without a total.

Paths that don't exist, regular files and directories still go through the ifstream. A missing path still fails exactly as before. I move the lines = 0 reset to the top so that every return leaves it set. The caller's handling of a zero count probably needs a look. A test should create a FIFO with mkfifo and feed it from a writer thread while GaebReadFile runs. It should check that ReadFailed is false and that the result equals GaebReadBytes on the same bytes.